The test helper that runs a child process can only choose whether to set TAVRIN_SIM_WORLD. Apart from that, the child always inherits this process's environment unchanged. Tests now need to give a child extra or overridden environment variables, such as the settings for a private bus used by the BlueZ simulator tests. Callers need a way to pass these.

Today runProcess copies `environ` into the child's environment and drops any TAVRIN_SIM_WORLD entry. If `world` has a value, it then appends "TAVRIN_SIM_WORLD=" plus that value. Nothing else can be varied. The tests that drive the radio against a simulator on a private bus probably need to point the child at that bus, so I'm adding a trailing `extra_env` parameter of "NAME=value" strings. It defaults to empty, so existing callers keep compiling and behave as before.

I won't just append the extras, because the inherited environment might already define the same name, and then the child would see two entries. Instead I'll merge the extras and the world entry into one "added" list. I'll filter out any inherited entry whose "NAME=" prefix matches something in that list. TAVRIN_SIM_WORLD is always filtered, so the unset case stays correct. Then I append the added list. Matching on the prefix including '=' keeps one name from wrongly matching a longer name that starts with it. A test should check that an override replaces an inherited variable rather than duplicating it.